When the question directory in the configuration is relative to the working directory, or is not normalised (for example it starts with "./"), wrong answers land in the results table with a mangled "Вопрос" value. The value should always be the theme directory plus the file name, however QPath is written. Otherwise the recorded results cannot be traced back to a question.

Right now RecordResult takes UnpadQuestPath(Questions[i]) and, when the file path is longer than Config.QPath, cuts off the first Config.QPath.size() characters. That only works if the stored question path starts with QPath written exactly as in the config. According to the new test, the question file paths come back absolute and normalised. If QPath is something like ".\Вопросы\", the character count does not match that prefix, so the wrong characters get cut off.

My plan is to compare in the same form. I will make Config.QPath absolute relative to the working directory with std::filesystem::absolute, normalise it with lexically_normal, and convert it back to our narrow encoding through toNativePath/fromNativePath from NativePath.h. I add kPathSeparator if it is missing, then check that the file really starts with that directory and is longer than it before taking the remainder. I do not want to simply strip a leading "./", because that misses "..", doubled separators and bare relative names. If the conversion fails or the prefix does not match, I fall back to the old length-based cut, so absolute configurations keep working. I will put this in a small helper in the anonymous namespace so the loop stays readable.

The test should change the working directory to the bank's directory, set QPath to "." + sep + "Вопросы" + sep, and build Questions with ListQuestionFiles. It should play a ticket with one wrong answer and check that the stored row ends with "Тема" + sep + "1.tmq". The test must restore the working directory even if the ticket fails to start.